The fit check treats the five built-in flat colours at the start of every colour list like the user's own picks. When a single pick, or a levels setting that turns the built-in colours into pairs, bends the cube, those fixed colours get flagged. They can be reported as the worst contradiction or marked as the culprit of a close pair or a same-source pair. The user cannot change them, so blaming them is confusing and hides the pick that is really wrong. Built-in colours should still count in every fit, but only the user's picks should ever be flagged or marked.

Today QivCheckFittedColors gives every checked row a deltaE, sets flagged when it reaches kFlagDeltaE, and tracks the worst row. It does this for any index, including the first kBuiltInCount places, which hold the fixed corner colours. Marked() collects the indices of close pairs and the same-source pair, so a built-in member of such a pair is marked too. FindContradicting starts by leaving out both members of every close pair and both same-source indices. That drops a built-in colour from the refit, which removes one of the anchors every pick is measured against.

I want to add a small predicate, BuiltIn(index), true for 0 up to but not including kBuiltInCount, and use it in three places. In the check loop, a built-in row still gets checked and still gets its deltaE, so the prediction stays visible. It then skips the flagging and the worst tracking, so it can never be flagged or become the worst. Marked() erases built-in indices before sorting. In FindContradicting, a lambda pushes an index only if it is non-negative and not built-in. That also folds in the old sameSourceFirst >= 0 guard. The built-in colour stays in the fit, and once its partner is gone it no longer collides with anything. I prefer this to excluding built-in colours from the fit altogether, because they pin the corners, and a transform that moves them is reacting to the picks around them.

Some edge cases. closePairs and the same-source fields still name the built-in member, as with the pair {1, 8} or the same-source pair {4, 8}, but only the pick ends up marked. Tests should check that a built-in row is never flagged and that worst, if set, points at index kBuiltInCount or higher. They should cover one pick turning cream white, a pick beside the fixed red, a pick on the fixed white, and levels with separated Min/Max and gammas where a mis-clicked pick is still the first found to contradict.